Working out how much of the console's output ring is visible is wasteful. For every line it walks back over, it stores where each of that line's wrapped rows begins, even though only one row of one line, the topmost visible one, is ever needed. A very long line that wraps many times costs a growing allocation, and this happens on every call. I want the visible-output length to come out exactly as it does now, including for wrapped lines, lines at the start of the ring and column widths that force many breaks, but without keeping per-line row lists.

Today `layOutLine` returns a `LineRows`: a row count and a `std::vector<uint32_t>` of every row's starting distance back. It feeds each byte from `begin` down to `end` through an `OutputLineBreaker` and pushes `distance - 1` whenever a break happens. `visibleOutputLength` walks lines from newest to oldest and calls it on each one. For every line except the last it only uses `rows.count`. On the last one it indexes `rowStarts[rows.count - rowsLeft]`. So the vector is built and thrown away for every line, and its size grows with how often a line wraps.

I'll make `layOutLine` a template that calls a `rowStarted(distance)` callback for each row start, in order, and returns the row count. If the callback returns false, the layout stops. Counting rows then passes a callback that always returns true and allocates nothing. A small `rowStart` helper lays the line out a second time and stops at row `row`: it records each distance and keeps going while `seen++ < row`. This needs a second pass, but only over the one line that fills the screen, and only as far as the wanted row. That is cheaper than allocating for every line. I prefer the callback to a fixed-size buffer because a buffer would need a bound on rows per line that the code does not have.

Edge cases. For row 0 the callback stops on its first call and `begin` comes back, which matches the old `rowStarts[0]`. Because `rows >= rowsLeft` and `rowsLeft` is positive, the index `rows - rowsLeft` lies within 0 to `rows - 1`, so the wanted row is always reached. When `rowStart` stops early the row count is partial, but it ignores that count. Tests should pin down results for an unwrapped line, a line wrapped so that the cut falls mid-line, and a cut that lands exactly on a line's first row.